The MPEG audio parser still misreads two kinds of fuzzed streams. First, a free-format stream whose last frame is followed by tags, such as ID3v2, APEv2 with or without its footer, Lyrics3 or ID3v1, leaves that frame's size unknown, because nothing shows where it ends. Second, a frame that holds a whole frame of its own stream is charged extra as soon as a few stray bytes come before the next frame, so inserted bytes can change which frames are read. Both streams should decode the same as their clean versions, with the stray bytes costing nothing.

In `FrameItems` a free-format frame's size comes from the distance to the next header that matches it, less padding. When no matching header is found (`first < 0`), the loop just breaks. For the last frame before trailing tags, no size candidate is pushed, so that frame can't be placed. A tag that really begins there marks the frame's end just as well as a header would. So when no header turns up, I want to search the window from `from + least` up to `min(from + 2 * longest, size)` for a tag, and push `tag - from - padding` as a size.

The test for "a tag really begins here" already exists inside `TagWithin`: it runs `TagItems` at the position and accepts a tag only if the stream's end, a frame header, or another tag comes right after it. I'll move that check into a `StandingTag(at)` helper that returns where the standing tag begins, or -1. `TagWithin` then reduces to `StandingTag(at) == at`. One case still needs a look: the old loop skipped tags whose `at` differed and kept going, while the helper returns the first standing tag it meets. I expect `TagItems` at a name mostly yields tags that begin there, but I should confirm the two behave the same.

On top of that, a `FirstTag(from, limit)` scans for 'I', 'T', 'A' and 'L' and keeps the earliest standing tag that begins at or after `from`. Once it has a candidate, each later search is bounded by it. Unlike `TagWithin`, it includes 'T' for ID3v1. Three letters are too weak inside a frame's bytes, but here a header is already missing, and the tag must still be followed by the end, a header or another tag. An APE footer's 'A' can lead to a tag that begins earlier, which is why the result is compared against `from` instead of requiring it to equal the search position.

The second problem is in `Penalty`. When gap bytes follow a frame node, `ExitPenalty` charges its `innerCost`, meaning the cost of another frame of its stream being found inside it. So a single stray byte before the next frame suddenly makes the outer frame expensive, and the cheapest path changes. If the next item is a frame of the same recording (`!OtherRecording`), the node has a shape, and the gap is shorter than `n.shape.shortest`, the stream is simply resuming. Stray bytes in between shouldn't change how the frame itself is read. I'll pass a `resumes` flag and drop `innerCost` in that case. I'll also fold `n.switched` into `ExitPenalty`, reporting it through an out parameter so `Penalty` can still set `pending` and `pendingRate`. `Value` currently adds `switched` separately when the gap is positive. With `resumes` false and a null out pointer it now gets the same total from one place. Tags keep costing their own length. I believe tag nodes never carry `switched`, so dropping it for them probably changes nothing, but that's worth checking.

I'm not extending the resume exemption to the final value or to tags. At the stream's end nothing resumes, and a tag followed by stray bytes is still not a tag.

Tests should pin down both cases in the fuzz-findings suite. For the first, a free-format Info frame and one frame, then two tags of each kind, with a byte inserted before the second frame. For the second, a 128 kbit/s `--nores` stream with a 320 kbit/s frame between its frames, that frame holding a whole 128 kbit/s frame 418 bytes in, with zeros or 0x03 bytes put before it and around neighbouring frames. Each case must decode identically to its clean version.